The page set has no "System Memory" window. Asking it to store a memory does nothing today, so memories are never captured or kept in files. The set should own that window, keep it refreshed with the other pages, and pass store requests through with the current settings.

Right now CPageSet::QueueMemoryStore(int) is an empty stub that ignores its argument. Nothing in the set owns the System Memory window, so a store request from elsewhere goes nowhere. The set already holds one window outside the pages_ list, basicControl_, behind a unique_ptr with an accessor. The memory window fits that same pattern better than going into pages_. pages_ carries the configuration-file and report order, and QueuePageDownloads walks it with DownloadPage, and I don't want memory joining either of those.

So I'll forward-declare CMemoryPage, hold it in a unique_ptr, and expose Memory(). The constructor builds it from link, host and *this, after the other pages exist. RefreshAll refreshes it after the pages. QueueMemoryStore hands the index and link_.CurrentImage() to it. The header needs only the forward declaration. The destructor stays defaulted in the .cpp, where memory_page.h is included, so the incomplete type is fine. A test should check that storing memory N reaches the window with the current image, and that RefreshAll refreshes it.